BitmapData.draw's colour transform argument is read into fixed-point channel terms only inside the BitmapData pixel file, so no other part of the player can read a ColorTransform object the same way. Drawing is being extended so that a clip source and a BitmapData source honour draw's matrix, colour transform, blend mode and clip rectangle identically. The code that handles that needs to read the ColorTransform exactly as the existing pixel code does, with the same 8.8 fixed-point scaling and clamping. Two readers that drift apart would make the two kinds of source draw differently.

Today TermsOf sits in this file's anonymous namespace. It reads each of the four multipliers and four offsets from a ColorTransform-like object. Multipliers are scaled by 256 and offsets by 1. Each value is truncated, NaN becomes 0, and everything is clamped to -32768..32767. That yields a TChannelTerms in the 8.8 fixed-point form that clips' colour transforms use. Because it has internal linkage, another translation unit can't call it. The draw work for both source kinds is probably in a separate unit, and it needs exactly this reading.

I'd rather expose the one function than copy it. A second copy could diverge on truncation, NaN handling or clamping, and the whole point is that both sources give the same pixels. So I move TermsOf out of the anonymous namespace into quorlin::avm1::bitmapdata and keep the body as it is. I declare it in the shared header next to Int, Field and Colour, whose comment already says it's for what the BitmapData files share. That header then has to include BitmapChannels.h so TChannelTerms is known. The existing callers in this file keep working unchanged.

The test that pins this down draws a red 10×10 source onto a green 30×30 bitmap, once from a clip and once from a BitmapData, and reads two pixels. A colour transform with a red multiplier of 0 and a blue offset of 255 should read -16776961 at the origin for both sources. That shows the shared reading gives the same result however the source is drawn.